In the hostile-text record test, the borrower and member branches of recordClassesStoreTheText each carry the same dozen lines. Each one inserts a record with the text as name and description, reads both columns back from the book, clears the cache, reads the record through getById, updates it to the changed text and reads the book again. Only the record class and table name differ. The copies can drift apart without anyone noticing, and adding another record kind means pasting the block a third time. I want one shared description of this check, with the recorded values and their order left exactly as they are.

Today, recordClassesStoreTheText branches on the record kind. For "borrower" and "member" it builds the object, sets the name and description to text, calls insert and appends to got six things in order. First come the stored name and description from the table. Then it calls clearCache and appends getName and getDescription from a fresh getById. Last, after setting both fields to changed and calling update, it appends the stored name and description again. MBorrower and MMember are used through the same static interface (insert, update, clearCache, getById), and the branches differ only in the class and in "tbl_borrower" versus "tbl_member".

I'll put this in a function template in the anonymous namespace next to documentTable and stored, with the record type as the template parameter and the table, text, changed and a pointer to got as arguments. The alternative is a lambda inside the test, but it can't take the record type without a generic-lambda construction that reads worse. Keeping it beside stored also fits the file's layout. The category branch appends only two book reads after its update, so it doesn't match this shape and I leave it alone. The function returns void on purpose: QVERIFY expands to a return statement, so in a non-void function it wouldn't compile. A failed insert or update still records a failure and returns from the helper. The caller then continues, which differs slightly from the inline code that stopped right there, but the later comparison of got still fails.

The expected values of the data rows depend on the order of the appended strings, so that order must stay identical. The existing data rows for borrower and member should pass unchanged, and that is the real check on this refactor. The related sync tests are being tidied in the same spirit, through openSecondBook.